The platform header and the unzip extraction code have drifted from the project's formatting style. There is a stray double blank line, some declarations are wrapped where they fit on one line or are wrapped unevenly, and trailing comments are misaligned. The files should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

This is whitespace, line-wrapping and one comment's wording only. In the header, an extra blank line before the ObjectKind enum goes away. The CopySymlink declaration now fits within the column limit on one line, so I join it. The friend declaration of CopyRegularFile in PartialFile gets rewrapped so the first line holds three parameters and the continuation holds only the CopyProgress one. Signatures, parameter types and doc comments stay as they are, so callers and the friend relationship are untouched.

In the extraction file, the NoteReplacedLink log call gets split so the format string and the argument sit on separate lines. The Folder(...) call is wrapped after the opening parenthesis. The member comments are realigned, and one comment is shortened to "the previous member's folders, outermost first" so it fits. I would rather let the formatter do this than hand-edit. The only check needed is that the code builds and existing tests pass unchanged. No new test is warranted because behaviour does not change.